The coverage tests only check whole images rasterized in one go. The renderer, though, works band by band: each band is offered segments that may end above it or start below it, and it must clip the rest. Vertical edges also get their own handling in the rasterizer. Neither is tested. A fractional vertical edge, a sliver inside one pixel column, or a shape cut across a band boundary could be rasterized wrongly and nothing would catch it. I want tests that hold banded output to the single-band result, and vertical-edge shapes to the referee, under both fill rules.

The existing coverage tests build segments through SegmentSink, feed them to a CellRasterizer set to one band covering the whole surface, and compare the swept coverage to a slow referee. That checks accumulation and the sweep. It says nothing about how the renderer actually drives the rasterizer. The renderer calls setBand for a slice of rows and then offers every segment from the buckets that may reach that slice. addSegment now drops a segment cheaply when it lies entirely above or below the band, or when it is horizontal. Everything else has to be clipped to the band's fixed-point top and bottom. If clipping at a band border rounds differently from a cut at an ordinary row border, or if a segment touching the band only at an endpoint is dropped or kept wrongly, the bands no longer join into the single-band image.

The rasterizer also has a separate path for vertical segments, addVertical. A vertical piece stays in one cell column. Its risk lies in the cover and area it writes when its x is fractional, when its ends sit inside a row rather than on a row border, when it runs in either direction, and when two vertical edges share one column. None of the random shapes in the current referee test is likely to produce exact verticals.

So I need a helper that rasterizes in bands the way the renderer does. It collects the segments once through SegmentSink. Then, for each band of bandRows rows, it calls setBand with the last band shortened to fit the height. It offers every segment to addSegment without any pre-filtering, so the test exercises the rejection in addSegment as well. It copies each swept row's coverage into a full image. The cells are reused across bands, as in the renderer, so leftover state from an earlier band would show up too.

For the vertical cases I compare against the referee with the same tolerance of 2 the existing referee test uses. The banded results I compare for exact equality with the single-band result. The cases are a fractional rectangle in both windings, a quarter-pixel sliver in one column running nearly the full height, a trapezoid with one vertical side and one slanted side, a rectangle whose right edge lies on the surface's right border at x = 16, and two overlapping rectangles, so that NonZero and EvenOdd actually differ. Band heights 1, 3 and 5 on a 16-row surface give bands of a single row, borders that fall mid-shape, and a short last band.

Exact equality is the right demand for banding. Clipping works on fixed-point segments, so a cut at a band border should give the same pieces as a cut at a row border. Any difference points to a real seam, not to rounding noise. I also add a random test: twenty seeded polygons of 3 to 14 quantized vertices, spread from -8 to 78 around a 70×40 surface, in bands of 4. This covers slanted crossings and segments that leave the surface. I only check NonZero there, because the band seam does not depend on the rule.

These tests pin down the new filtering in addSegment, the vertical path and the merged cell layout. The renderer's grouping of shaded spans is a separate matter that needs its own check.